The statistics test for a run stopped early still drives stopping through the old thread-message run. It keeps a raw pointer to the run thread and pumps events until the stop shows up. Now that each slot owns its run directly, the test should match that. It should confirm the stop request as soon as the operator answers Yes, and still check the All Data statistics afterwards.

Right now the test copies `window_->Slot(1).runThread` into a raw `CAssayRun*` before it dispatches `kCmdRunStop`. It then loops in `PumpUntil` until `StopRequested()` turns true, because `OnStop` only posts `WM_RUN_STOP` to the thread. In the new arrangement `OnStop` calls `requestStop()` on the slot's owned run. By the time `DispatchCommand` returns, the flag is therefore already set, and waiting for it no longer tests anything meaningful. Holding a raw pointer from before the stop is also fragile now that the slot owns the object.

So I assert straight away that `Slot(1).run` is non-null and reports `stopRequested()`. The null check comes first so a missing run fails the assertion instead of crashing. The rest of the sequence stays as it is: resume the clock, wait until the slot stops, then read `PointCount()` and compare the statistics. Calling a member through the slot's run probably needs the full class definition, so I include `engine/assay_run.h` here as the run tests do.